The batch collector needs an area mode that runs every query over the cells of an area, not just the plain list of searches. That mode has to open map pages the same way the normal collection does, in windows that lay out and run scripts as they would for a user. Right now the page-making code is private to one file, so the area mode cannot reuse it.

Today MapPage and makeMapPage sit inside an anonymous namespace in this file. A MapPage holds a unique_ptr to a window and a pointer to its WebEngineBrowser, and makeMapPage builds the window from a profile and an index and shows it. Because of the anonymous namespace, only this file's collection can build pages. The new area collection lives in another file and needs the same pages. Copying the struct and function there would let the two drift apart. Instead I am moving the MapPage struct and its comment into the shared batch header, along with a declaration of makeMapPage.

In this file the struct goes away, and the anonymous namespace now opens after makeMapPage. That gives makeMapPage external linkage and makes it match the header, while the record-counting helpers further down stay file-local. The header now needs QWidget and memory, plus forward declarations of QWebEngineProfile and WebEngineBrowser. The main entry point still has to build the cell store and call the area run when area mode is on. A test should check that a page made through the shared function has a shown window and a browser, and that both collection paths link against a single definition.